The account-merge source file (and several others in the tree) is formatted inconsistently with the project's agreed style. Includes are out of alphabetical order, the anonymous namespace opens its brace on the same line, and several calls run past the column limit. Bring the file in line with the formatter settings the rest of the project follows, without changing behaviour, so future diffs stay clean.

The file puts the "core/data/temporary_query.h" include ahead of the "core/base" ones, which breaks alphabetical ordering within the block. It writes "namespace {" on one line, while the style wants the brace on its own line. Two statements in DEDUPLICA_ANAGRAFICA exceed the line width. One is the NOTIFICA().input call with its long prompt string. The other is the warning built from QStringLiteral, QString::number(nuovo) and QLatin1Char('.'). Other files touched at the same time get the same treatment. Access specifiers are indented by two spaces. Binary operators stay at the end of a wrapped line rather than starting the next one. Long argument lists are rewrapped to the narrower limit. So this is a whole-project reformat, not a one-off edit.

I'll follow the formatter's output rather than hand-tune the layout, so rerunning the tool produces no churn. Moving the include only reorders headers within the same block, so nothing that depends on declaration order should change. Still, I'll confirm each header stands on its own. Wrapping the input call keeps the arguments and the early "return true" exactly as they are. Wrapping the warning keeps the string concatenation order unchanged. There is no new logic to test. The check that matters is that the build succeeds and the formatter reports the file as clean afterwards.